convertToWav reports success even when nothing was converted: ffmpeg is missing, or the source is not media and no output gets written. Callers then carry on as if a WAV exists. It should fail in those cases, so that callers can stop and say so.

Today convertToWav returns false only when a path is empty or the private scratch folder cannot be made. After that it runs the extract and resample steps through runToolCommand, ignores their results, and returns true regardless. A bad source therefore yields true with no output file. A missing ffmpeg also yields true, and the later steps still run and can print further errors. The header comment even tells callers to load the output to find out whether the conversion worked. I want two checks. If either runToolCommand call fails to start ffmpeg, I return false at once, because the later steps cannot work either. At the end, I return whether the output file exists, not true. I don't judge the output's quality here, so true only means an output exists, and loading it still decides whether it is usable. The header comment has to say exactly that.

This affects the tests. The stale-output test feeds a non-media file, and it should now expect false while still expecting no output left behind. The CLI test for a missing ffmpeg can tighten from "starts with" to an exact match on the single CreateProcess failure line, because stopping early means no further commands are attempted. The caller prepareWavForMedia probably still needs a look, to see whether it relies on the old always-true result.